The picture window cannot yet run the picture commands: horizontal and vertical flip, negative, and the red, green and blue channel views. They should work on an opened picture without freezing the window, show their progress in the host's progress bar, and show as checked while active. A flip run a second time should turn the picture back. Each colour operation should start from the picture as loaded, and choosing the active one again should restore the original.

Today the view handles only the measurement tool commands and a few others, so the picture commands are not routed to it. I will map each command id to an operation code and have the view claim those ids. The work runs on a runner object owned by the view. Its progress signal feeds the host's progress bar, and its finished signal hands back a new image. While a run is going, the commands are disabled, and each one shows as checked when it matches the current operation.

The rules for undoing need care. A flip is its own inverse, so running it again is enough. Colour operations do not stack: negative after red channel must start from the loaded picture, not from the red view. Choosing the active colour operation a second time must restore the loaded pixels directly and set the operation back to 0. I think that path should complete at once, without a background run.

The destructor must wait for the runner so that no work is still running after the view is gone. For tests I will add a public finishOperation that waits and takes the result in, plus getters for the current operation and the running state.

The test should check these things. Red channel gives grey equal to the red value, and progress reaches 100. Negative is computed from the loaded picture. A repeated negative brings back the original at once. Two flips return the operation to 0 and match the mirrored image, and the progress bar finally goes away with -1. The template test also changes now that pictures can be opened.